Every line added at the end of the terminal pane is treated as a request echo: the pane expects a reply and hurries to show it. That is only right for the polling timer's echo. Other added lines should not be treated as awaiting a reply, so only real requests get that prompt showing.

Today LinesAdd assumes that any line appended at the end is a request's echo. When the pane is at its end with nothing selected, it calls throttle_.Changed(true) unconditionally, so the reply is meant to be shown together with the echo in the turn that reads it. That fits Timer1Timer, which writes the echo of Link->Request, but not a plain line added for any other reason. For those lines nothing follows, so the urgency is wrong.

I'll have the caller say what follows the line. An enum with Nothing and Reply, defaulting to Nothing, reads better at the call site than a bare bool. Inside, it becomes throttle_.Changed(awaits == TAwaits::Reply). The default means other callers stop claiming a reply. So Timer1Timer has to pass Reply. So must the tests that simulate the polling echo: ChartReading's echo-and-answer tests and the ReceiveHandler ones. That keeps them pinning that an echo and its answer are painted together, once, in the turn that reads them. A test that an ordinary added line does not force that path would also be worth having.